The sticker has no way to see a whole month. Users want a month view they can open from either face's menu, or by double-clicking the main face's date block. It should show lunar days, terms, festivals and public holidays, plus details of the selected day.

The program shell holds the platform services, the window registry, and one host struct per consumer. Today those are `sticker::FaceHost faces` for the faces and `tools::ToolsHost tools` for the tools window; the notes and about windows need nothing. The new month view needs a `MonthHost`: a reference to the clock, and a function that reads the user's holiday file as it is at that moment, so an edit shows up at the next opening. I give the shell a `month::MonthHost month` member next to the other hosts and include the month window header. The header comment has to name the month view among the windows that reach the shell through a host.

Keeping the host as a member, rather than letting the window build one itself, follows the existing pattern. The shell lives for the whole run, so the reference the window holds stays valid. The factory that registers every window still needs to wire in the month window, and both faces' menus need the command. Tests should pin down a few things. The view opens from either face, and only once. A double click on the date label opens it, while one on the clock still drags. Its navigation and texts behave as described in the view's own notes.